The benchmark always writes its job files under /tmp, so each figure includes the file system's own cost and noise. Users want to be able to point the job files at another directory, for example /dev/shm, to measure only the translation work.

Right now RunJob builds a fixed template, "/tmp/twdsbench.XXXXXX", in a char array. It calls mkdtemp on it and falls back to "/tmp" when that fails, then writes JOB inside that directory. I want to read the directory from an environment variable, TWBENCH_DIR. Users have to set it by that name, so I keep the name plain. When it is unset or empty, the default stays /tmp. I use an environment variable rather than a benchmark argument because it leaves every registered benchmark and its arguments unchanged.

Since the base can now vary in length, a fixed char array no longer fits, so the template becomes a std::string. mkdtemp gets the string's mutable data() buffer and fills in the XXXXXX in place. The fallback to "/tmp" on failure stays. std::getenv probably needs <cstdlib> included, which I still need to check. For a test, I would check that an empty value falls back to /tmp, and that a directory that can't be written to still lets the run go ahead using /tmp.